The app can show how much data each program uses on a metered interface, but it cannot stop any of them. For a data-saver mode that protects a plan running short, it needs a way to hold chosen programs' traffic back on that interface, and to let it go again.

Today the per-program meter interface can only identify an interface and report what each program received and sent through Programs. Nothing in it acts on traffic. A data saver needs a request that blocks chosen executables, by path, on the identified interface in both directions. It has to cover sockets they already have and any they open later. It also needs a matching release. I am adding virtual Hold and Release with defaults: Hold fails with a reason saying it needs the per-program meter service, and Release does nothing. That way existing meters still build, and a meter that cannot block says so honestly. I am not making them pure virtual, which would force every implementation to grow them at once.

The semantics need spelling out. A hold lasts until Release, another Hold, or the process ends, however it ends. A program that is not installed is skipped. On partial failure Hold returns false with why, but still holds the others. MeterWithFallback forwards to its MeterClient, since only the service can hold. The simulated meter only remembers the paths and interface, and refuses with its Absent reason when set. Tests should probably check through Held that Hold replaces the earlier set, that Release clears it, and that an absent meter holds nothing.